Walking a B-tree index with Navigate (next or prior, from the start or the end) can loop for ever when the index is damaged so that the walk is sent back to entries it has already passed. Two examples are a leaf whose sibling link points back at a page already walked, and an entry that names the same record as the entry before it. Today such a walk never ends. It should instead stop with the usual damaged-structure engine error, 20081, so that callers can report the corruption rather than hang.

PathNext and PathPrior move along the leaf level by raising or lowering the entry number at some upper level. For each deeper level they then follow the page's NextPage or PriorPage link to reach the neighbouring sibling. The only check on that link is for -1 (20070 or 20071). Nothing confirms that the sibling reached is the page the level above now points at. If a leaf's next link goes back to the leaf before it, the walk lands on leaves it has already read and hands out their records again. The next Navigate then searches from that record's true place and goes round once more, without end.

The cheapest firm check is at the step itself. After the parent level's EntryNo has moved, the child at that entry is the only correct sibling. So I'll add CheckSiblingStep, which compares the page the parent level now points at with the target of the link and raises the damaged-structure error naming the page we left. It runs inside both loops before the path level is overwritten, while `from` is still known. I prefer this to counting steps or remembering visited pages. It needs no state, it costs only one extra page read, and it pins the fault to a specific page.

The duplicated-record case does not involve sibling links. The entry after a record names that same record, so the kept-position shortcut can resume at a path that still leads to the record ID but under a different key. I'll change TakeKeptPosition to return a three-way result, kmNone, kmTaken or kmOtherKey. The Navigate code that calls it then has to treat kmOtherKey as damage and not fall back to a fresh search that would go round again. That caller still needs a look to wire it up.

The test builds an index of ten integer rows with a small page size so that the root has at least three leaf children. It covers four kinds of damage: a duplicated record ID on the second leaf, walked forwards and backwards; the second leaf's next link pointed at the first leaf; and its prior link pointed at the third leaf. It loops Navigate while rows are found, capped a little past the row count so a regression fails instead of hanging, and expects 20081. It rolls back the session pages after each case. The file needs QLMRecordBuffer for the record buffer.